The game state carries a `Words` struct full of fixed word lists: item adjectives, quest words, boss names, castle syllables, unit names, food words and others. These are constant game data, not player progress, yet they live in `State`. Code has to fill them at runtime, for example when a character is generated, and the text checker scans every one of them. Some lists are `std::string` and others are fixed-size `Text`, so the checker needs special handling for both. The word lists should move out of the mutable state as compile-time data. The checker should then cover only real state text.

Right now `State` holds a `Words` member with 29 arrays. Some are `Arr<Text<N>, M>` or `Arr<T255, M>`. Others are `Arr<std::string, M>`, namely the boss, castle-syllable and unit-name lists. These are not saved progress. They are game data that helpers such as `fillUnitWords` and `fillCastleSyllables` copy into the state. `stateTexts` lists every field for the text checker, so it walks all of these lists too. Because some of them are `std::string`, the `Texts` visitor carries an overload for a plain `std::string` and an `if constexpr` branch inside the `Arr` overload to choose between `a[i]` and `a[i].str()`.

The main problem is that the lists are in the wrong place. Data that never changes is stored in mutable state, so every new game has to refill it and every state dump has to carry it. Tests even overwrite the lists to get predictable names. Mixing `std::string` into otherwise fixed-size state is the only reason the checker needs a second code path.

I am moving the lists into `constexpr` word tables next to the code that uses them, such as the castle syllables and the unit adjectives and nouns used by `generateCharacter`. The whole `Words` struct then goes away, along with `<string>` in the state header. I considered keeping `Words` and only making its members `Text`, which would also remove the `std::string` path in the checker. That still leaves constant data inside `State` and keeps the fill functions. Making the tables compile-time fixes both problems at once.

In this file, every `T(words.…)` entry comes out of `stateTexts`. The comment about item words is reduced to "The shop and packages". Once nothing of type `std::string` is visited, I can drop the `std::string` overload and the `if constexpr` in the `Arr` overload. The loop then always calls `a[i].str()`. If any state field were still a `std::string`, that would now fail to compile rather than go unchecked, which is the behaviour I want.

Other call sites need updating. `generateCharacter` builds the army names from the tables and converts the first word to `std::string` before concatenating. `fillUnitWords` and `fillCastleSyllables` disappear. The Diplomacy test helper can no longer inject "ga1"-style words, so its expectations for enemy names must come from the real tables. Whatever else reads `s.words` probably needs the same treatment, including boss and quest generation, item naming and pet food, and that still needs a check across the project. For tests, I want the violation checker to keep flagging bad text in real state fields such as `hero.army[i].name` and `dungeon.bossName`. Enemy and army names should stay deterministic under a fixed random sequence, now drawn from the constant tables.